The exported crypt API entry points in the message-decoding file are CryptMsgOpenToDecode, CryptMsgUpdate and CryptMsgGetParam. Today a C++ exception that escapes them crosses into the caller. A typical cause is a failed allocation, for example when `new DecodeMessage` throws or a byte buffer grows. These are WINAPI functions called from C or foreign code, so an escaping exception can terminate the process or corrupt the caller's unwinding. Each function should instead report failure the Windows way: return its usual failure value and set a last-error code that signals a memory problem. This should match the other exported crypt functions.

Each of the three functions does its work directly in the body. CryptMsgOpenToDecode calls `new DecodeMessage` and returns the pointer. CryptMsgUpdate collects data into a message and later resets `message->data` to a fresh `Bytes()`. CryptMsgGetParam copies values out. None of them catches anything. A `std::bad_alloc`, or any other exception from the DER reader or container code, therefore unwinds straight through a `WINAPI` boundary. The functions sit behind `extern "C"`-style exports that callers treat as C, and nothing on the far side expects C++ exceptions.

I don't want to scatter try/catch blocks by hand. The other exported crypt functions, such as the sign, encrypt, verify, encode/decode, certificate context and PFX import paths, are getting the same treatment. So I'll include a shared guard header and wrap each body with API_GUARD_BEGIN at the top and API_GUARD_END at the end. API_GUARD_END takes the failure return value and the error code. Here that is nullptr for CryptMsgOpenToDecode and FALSE for CryptMsgUpdate and CryptMsgGetParam, each with CRYPT_MEMORY_ERROR. The closing macro must come after the last return so the guarded block covers every path. In CryptMsgGetParam that means after the final `CRYPT_E_INVALID_MSG_TYPE` branch. I still need to check how the macro expands, so that no compiler warns about a missing return or unreachable code. I'll leave CryptMsgClose unwrapped for now. It probably only deletes, but it deserves a look.

Existing error paths must not change. Explicit SetLastError calls such as E_INVALIDARG stay as they are, and only thrown exceptions get mapped. One edge case is CryptMsgUpdate throwing partway through. The message may then be left with partial data, which I should note. A test should force an allocation failure in each function. It should confirm there is no crash, that the function returns nullptr or FALSE, and that GetLastError reports CRYPT_MEMORY_ERROR. It should also confirm that normal decode behaviour is unchanged.